The polling engine's confirmation link can only say yes or no. When the host closes an open confirmation without an answer (on quit, for instance), the poll is treated as declined. The engine needs to tell an unanswered confirmation apart from a declined one. The test fixture has to build against that three-way answer.

The fixture in this test file wires links.confirm to a lambda that records "Confirm(name)" in host.calls and returns the bool from answer(name). The engine's confirm link now returns a Confirmation value with Proceed, Declined and Unanswered, so a plain bool no longer fits. The smallest change keeps answer as a bool predicate, which the existing tests already set per case. It maps true to Proceed and false to Declined, and the tests stay as they are. Unanswered is not reached through this mapping. Covering it, meaning the tick ends quietly and a later tick of that minute asks again, probably needs its own test or a richer answer hook.

The ticks-while-asked test also carries a comment claiming the dialog's own event loop delivers TimerSend ticks. The engine's header now says Qt delivers no tick of a timer whose slot still runs, so that comment is wrong. I am rewording it: the test simulates a host that re-enters the tick while the operator is asked. The test's behaviour does not change.